When `zorvan-cli ins --serial <port>` cannot open a port because the user lacks permission, it only says "ins: cannot open …". Users on Linux are left guessing. The message should say the cause was a permission denial and how to fix it, namely joining the 'dialout' group and logging in again.

Today the open-failure path in the ins command waits for `m_opened` or `m_openFailed`. On a timeout or a failure it calls `err` with "ins: cannot open" plus `options.describe()` and returns false. Nothing in that message tells an access problem apart from a missing or busy device. The failure comes back asynchronously from the bus, so the command has no handle on a QSerialPort error code. I plan to check the path directly. When `options.serial` is set, a shared helper, `SerialPermissionHint::deniedFor(options.serialPath)`, decides whether this user is denied on that port. If so, `appendTo` adds the fix to the existing text. Non-serial links keep the plain message.

The same hint text should be used by the other front ends: the bootloader port, the IOHandler popup and DeviceCommunication. A test should run each CLI command as an unprivileged user against a pseudo-terminal that only its owner can read and write. It should check for a non-zero exit and for stderr containing "add your user to the 'dialout' group, then log in again".